The Options dialog's pages are added and applied, but they are never shown inside a window, and the window has no way to learn when a page reports a change so that it can enable Apply. Also, pressing OK closes the dialog even when a page refuses a value it does not take, and that edit is lost. The add-in's own options tab needs all three fixed before it can work.

Today OptionsDialog can open, list its pages, apply them and close them. The site's OnStatusChange only sets a flag that ApplyEnabled reads, so a window would have to poll it. Ok calls Apply and then Close no matter what Apply returns. I'll add ShowPages, which in-place activates each page through IOleInPlaceObject inside a given parent, at an optional position or wherever the page puts itself. Like Apply, it gives every page its turn and returns the first failure. PageWindow returns a page's HWND, or null when the index is out of range or the page has no window yet. Close has to in-place deactivate each page before clearing its site. For notification, I'll give CPropertyPageSite a std::function listener that OnStatusChange calls after setting the flag. OnStatusChange on the dialog installs that listener. A callback is cleaner here than polling, and the header then needs <functional>.

Ok will close only when Apply succeeds, so a refusing page keeps the dialog open and its HRESULT is returned. Tests should cover several things: that the listener fires on each status change; that ShowPages returns the first failure while still activating the later pages; that PageWindow returns null for an out-of-range index; that Ok leaves the dialog open when a page fails to apply and closes it when all pages succeed; and that Close deactivates the pages.